Column lineage treats dbt snapshot models like ordinary models. Snapshots carry extra bookkeeping columns the SQL never selects, so the catalog and the SQL look mismatched and the model is wrongly flagged as having a stale catalog. Lineage should recognise snapshots and not report them this way.

Today ModelInput carries the SQL context (build_scope, enabled, an optional root_scope) but nothing that says what kind of dbt node the model is. model_lineage fills stale_catalog with a pair: the columns the catalog lists and the columns the SQL gives, whenever the two differ. For a snapshot, dbt adds its own columns to the materialised table, so the catalog always has more columns than the SELECT names, and the model probably gets flagged as stale every time. I add a snapshot flag to ModelInput, default false, so existing callers keep their behaviour. Lineage can then allow for the snapshot columns instead of calling the catalog stale.

Because the difference is no longer a simple listed-versus-given pair in every case, I make stale_catalog carry the richer description that ModelOutputs::stale_catalog produces, and leave it null when nothing differs. I still need to check the definition of ModelOutputs::stale_catalog and every reader of the old pair. The caller that builds ModelInput from the manifest also needs to set the flag for snapshot nodes. Tests should cover three cases: a snapshot whose catalog holds only the snapshot columns beyond the SQL is not reported; a snapshot missing a real SQL column is still reported; an ordinary model keeps its current report.